A job's printed ticket does not show where a minus lens with prism is thinnest. Such a lens is thinnest inside its outline, toward the prism's apex, not at its edge, and the laboratory's thickness rule holds that inner point. The stored answer can now carry this figure, but the ticket only lists the minimum and maximum edge. The ticket should print the thinnest inner point for each lens that has one, with a dash for a lens that has none, so the optician sees the figure the rule held.

The ticket test builds on one stored job, kPedidoW1, with its stored answer, kRespuestaW1. That job already carries every figure a ticket prints: cylinder, prism, thinning prism, addition, frame angles and a hostile lens type. The answer currently ends with the lensmeter reading (INSSPH, INSCYL, INSAX), _PESO and _SEGURIDAD. The "lente" data row expects the lens section to read centre thickness, then "Borde mínimo" with its angles, then "Borde máximo", then the block and the weight. Nothing in the fixture or the expected text mentions an inner thinnest point, so the new ticket row from Cifras::Secciones has nothing to show and nothing checks it.

I will extend W1 rather than add a separate job. Its comment already claims it is the job with every figure the ticket prints, and a second fixture would duplicate the whole request and answer for one field. I append "_THNINT=3.000;" to the stored answer. The right lens gets a value and the left gets an empty one, so a single job covers both cases: a printed figure and a side without one. I also update the comment above the job to say that the answer carries the right lens's thinnest inner point and that the left has none.

The "lente" expectation then needs "Punto más delgado 3\.000 mm —" between the minimum and maximum edge, with three decimals because the row formats with milimetros(x, 3). The "—" is my reading of how an empty side renders; I should confirm it against how the row fills a missing value. The row is placed after "Borde mínimo" and before "Borde máximo" in Secciones, so the expected text follows that order. The last argument passed to fila is true, which probably means the row is left out when no side has the figure. If so, other ticket tests whose answers lack the field keep their current text. I still need to check that those rows do not now gain an unexpected line.

The test should pin down three things. The row label and its position in the lens section. The three-decimal formatting of the stored value. The placeholder for a side whose value is empty. The regex has to keep its escaped dots and the degree signs exactly as they are, and the surrounding "Bloque" and "Peso" text must stay unchanged so the test does not mask a reordering. The workbench tests for the computed figures (Espesor máximo, Punto más delgado with angle and radius) live elsewhere; this file only checks what a stored answer prints on the ticket.